The file properties dialog shows a file's modification date without its seconds, while the overwrite question shows the seconds. Two files changed within the same minute then look identical in the properties dialog. Both places should show the same date format, with seconds and without the time-zone name.

Right now the overwrite-question dialog has its own texteDate, declared in its header. It builds the date from the locale's short date, then the long time format with any time-zone token (runs of 't') stripped out by a regular expression. The properties dialog does something else: it calls QLocale::system().toString on lastModified with ShortFormat, so no seconds appear. I want a single helper in the shared text utilities next to remplacer. I'll call it dateGenerale, declare it with a forward-declared QDateTime, and have both dialogs call it. texteDate, its declaration and the now-unneeded QLocale/QRegularExpression includes in the dialog come out. I am deliberately not keeping two copies, because they would drift apart again. One difference to note: the helper uses a default QLocale, not QLocale::system(), so it follows whatever default locale the application sets.

On edge cases: stripping the zone token can leave stray blanks behind, which is why the time format is trimmed. If a locale's long time format puts the zone somewhere odd, the \b boundaries should still catch it. For the test, I'll date a consist to 10:20:30 and check that the properties label contains "10:20:30". That pins down the seconds without depending on the locale's date layout.